When marks are moved to new lines in a big file whose later lines have not been read in yet, they get pulled back onto the last line read so far. They should stay on the line they were given and wait there, the same way marks placed by AddMark already do.

Right now TEditorView::MoveMarks looks up each TMyEditMark's SourceLine in the given hash, keeping its current Line if there is no entry. It then clamps the result between 1 and FEditor->Model().LineCount(). For a big file that is still loading, LineCount is only the number of lines read so far. So a mark that belongs further down gets squashed onto the last loaded line, and it stays there after the rest of the file arrives. The comment I'm adding says AddMark's marks already wait on lines that are not read yet. MoveMarks should act the same way, so I drop the clamp and the count.

I could clamp only the lower bound, but the mapped values come from MarkLines, so they are probably valid already. I'll note that as something to check rather than assume. The OnChange notification stays as it is. A test should load a partly read file, move a mark past LineCount, and check that its Line is kept as given, not clamped.